In message templates, a slot digit other than 0 or 1 (as in `$2t`, `$2p`, `$2n`, `$2g`, `$2s`) should name no slot and expand to nothing. So should a digit past the last slot, and a club code whose slot holds nothing. Today the expander probably reads whatever argument sits beside the two real slots, so stray text can show up in a message.

The template expander probably uses the digit after `$` as an index into its argument slots without first checking that it is 0 or 1. A `$2` code would then pick up a neighbouring argument such as the word, date, list or string slot. That argument gets formatted as if it were a team, player, name or money value. A digit past the final slot, or a club code whose slot is empty, could read memory nothing set. I want each slot reader to refuse an out-of-range digit and write nothing. I prefer that to clamping the digit, which would silently show slot 1's contents. The `$2c` form is different: with no date in the slot, the digit varies the club number, 5 - 1 - 1 = 3, and does not pick a slot. It must still give "Mill Lane".

The test should fill every slot beside the two with something visible: club, player, a word of 17, a date, list 41 and a "(" string. That way any stray read would show up. It then expects "[||||Mill Lane]". A second expansion checks that `$2s` and `$0t` give "[|]".